The text-mark benchmark does not measure what the app really renders. It sizes the text layer against a fixed 1200×1200 box standing in for the "30 % of the shorter side" rule, and it passes default watermark settings instead of the ones the benchmark sets up. This means it can drift from the real size rule whenever that rule or its settings change. The benchmark should size the layer from the full photo with the same settings the rest of the benchmark uses, so the numbers reflect production. The runs should also be shorter so the suite finishes quicker.

Right now `RenderForPhoto` lays out the text and then calls `TextLayerSize` with a hard-coded `kBox` of 1200×1200 and a default-constructed `WatermarkSettings`. The comment admits this: it replaces the whole photo with the box the 30 % rule would produce. So the benchmark copies the sizing rule by hand rather than running it. `Settings()` sets shadow and the bottom-right anchor, but the sizing call never sees those settings. If `TextLayerSize` treats the shadow, or anything else in the settings, differently, the measured layer differs from what `ComposeTextMark` produces.

The fix is to drop `kBox` and pass `kPhoto` together with `Settings()`. That way the size rule itself derives the box. For it to derive the same 30 % box, `Settings()` has to state the rule explicitly: `sizePercent = 30` and `sizeReference = SizeReference::ShorterSide`. I would rather not rely on the defaults, which may differ or change later. With a 6000×4000 photo the shorter side is 4000, so the intended box is 1200. I should still check that `TextLayerSize` applies percent and reference the way I expect, and that 64 is still the right last argument in this context. I could keep `kBox` and only pass `Settings()`, but then the box and the settings could disagree. Letting the real code compute the box is the point of the change.

I also want to lower `MinTime` from 3 to 1 on all three benchmarks, so the suite runs faster. One second per benchmark at millisecond-scale iterations should still give enough samples. The comment on `RenderForPhoto` needs to say plainly that it renders the way `ComposeTextMark` does.